The design benchmark times only the design engine and its report lines, the JSON result and reading a design file. The design window now works through a design model, which on every field change recomputes the design and the later steps (trial sheet and site mix) for all of its pages. That per-change cost is not measured, so a slowdown could go unnoticed. The benchmark should time it too.

Right now the benchmark file covers one full design recomputation, the per-keystroke work of design plus report lines (DesignPerKeystroke), and JSON text. The window is turning into a view of a DesignModel. On a field change the model takes the fields through setDesignFields and recomputes, and the later pages read the model's laterSteps(). None of that path is timed. I add a ModelPerChange benchmark. It sets up a model once with the pumped C30 input, then in each iteration changes the admixture dosage and calls setDesignFields followed by laterSteps(). I pass the result through DoNotOptimize so the work is not dropped.

The dosage alternates between 1.8 and 1.85. Any caching in the model therefore always sees a real change and never skips the recomputation. I give an empty second argument to setDesignFields because I only want the numeric fields to change. I report the result in microseconds, the same as DesignPerKeystroke, so the two can be compared side by side. The includes need design_model.h, plus design_json.h, probably because the JSON helpers now live in their own header. The header comment also needs to list the model step.